Reduced JPEG decoding, which scales the picture down while keeping it at least a requested size, can land on odd eighths such as 3/8 or 5/8. According to the code's own reasoning, those reductions lack fast inverse DCTs and decode slower than the whole picture, which defeats the purpose. Reduced decodes should only ever pick a factor that is actually faster, and the whole picture otherwise.

Today coveringFactor walks every factor from tjGetScalingFactors. It skips any factor above 1, and any that leaves the scaled picture smaller than minWidth by minHeight. Of the rest it keeps the smallest, starting from 1/1. That means a request like 10 x 13 on an 80 x 48 picture picks 3/8 (30 x 18), and 41 x 24 picks 5/8 (50 x 30). Only 1/8, 1/4 and 1/2 have SIMD inverse DCTs, so those other eighths cost more than decoding the whole picture. I'll try just those three, smallest first, and return the first that covers the requested size, falling back to 1/1. I don't need tjGetScalingFactors for this, because these three are always offered. A coarser cover is cheaper than an odd eighth.

The header comment on the reduced decodeJpeg overload and the Image::decode comment (which now reduces to an eighth) need updating to match. The JpegScaling test should pin down the changed cases: 10 x 13 now gives 40 x 24, 41 x 24 gives the full 80 x 48, and the exact-fit and oversize rows stay as they are.